A table built from HTML widgets keeps its old grid when a row, cell or other table part is added to it or inserted into it. The same happens when a part's display changes. The table should lay itself out again so that columns and rows match the new content without any other change having to happen first.

Right now addChild and insertChild mirror an HTML child into m_htmlNode through insertHtmlChildNode and call refreshFlowAncestors in the add path. Nothing there tells a table that its structure changed. Tables are sized only in their size update, so a row inserted later, or a cell added to an existing row, leaves the grid stale. I plan a helper, requestTableLayout, that schedules PropSizeUpdatePending on the widget itself when its display is table. When it is a table part, it does the same on the nearest ancestor found by getEnclosingTable. The helper is called on the parent after the HTML child node is inserted, in both addChild and insertChild.

I call it from the parent rather than the child. That way a cell added to a row reaches the table through the row, and a row added directly to the table schedules the table itself. The other paths need it as well. setDisplay should request it, and it should also update the old table when a part stops being a table part. Document instantiation should request it once per widget. A test should insert a row at a middle index and add a cell to an existing row, then check that the table is scheduled for a size update. It should also cover a part changing away from a table display.